When the station list's playlist request fails, the network failure page offers no way to try again. The only choice is to exit the application. The left soft key should be Retry: it asks for the playlist again and returns to the station list. Exit stays on the right key. This lets a passing network hiccup be survived without restarting, as the player screen already allows.

At present, a UM_TRACKS_DONE that carries ERROR_STATION_LIST_UNAVAILABLE puts StationScreen into STATE_NETWORK_FAILURE and shows MSG_NETWORK_ERROR. Beyond the failure state and its message, the existing test only checks that F1 leaves the client running and that F2 ends it. Nothing shows F1 doing anything useful there. The player screen already treats a failed playlist as something that may pass, with Retry on the left key. The station screen should behave the same way, with IMG_KEY_RETRY and IMG_KEY_EXIT as its soft keys.

On F1 from the failure state, I will request the playlist again and move back to STATE_LIST, so the user sees the list while the request runs. A second failure must still land cleanly and leave Exit working. I need to check whether the retry bumps the queue generation. The test replays the second completion with the same generation, so that reply should still be accepted, or at least harmless. The test should pin down three things: the soft key images on the failure page, the return to STATE_LIST after F1 with the client still running, and F2 ending the application after a further failure.